The on-demand scan control should refuse start-scan, stop-scan and stop-VM requests that name a machine it does not know, the same way it already refuses a status query for such a machine. It should start, stop or cancel nothing for that machine. Without this, an unknown name could still trigger or disturb scan work.

The status query for an unknown machine is already refused, judging by the comment I want next to the new test. The start, stop and common stop-VM events should be held to the same rule. Each must return -1 and leave no scan progress behind. The cause is probably that these handlers act on the machine named in the request payload without first checking that the scan control knows it. They should take the same lookup the status path uses and refuse when it finds nothing. I would rather share that one lookup than add a separate check in each handler, so the four requests cannot drift apart. I still need to look at how each handler finds its machine today.

The test in the Odscan fixture should send a request naming "vm-unknown" for each of QORB_EVENT_ODSCAN_START_SCAN, QORB_EVENT_ODSCAN_STOP_SCAN and QORB_EVENT_COMMON_STOP_VM. It should expect -1 from Deliver every time, with SCOPED_TRACE naming the event. At the end it should check that Progress() stays empty, so no scan was started even briefly. The zero-padded 64-byte buffer keeps the name terminated.